On the black panels, the empty boxes that take typing need a thin grey rule along their bottom edge so the user can see where to type. Boxes that only show a result should stay plain black. Today the rule comes from a style sheet set on each such box, so every one of them gets its own style-sheet style that Qt must build and polish. The same look is wanted without that per-box cost.

Right now `MakeBox` gives each outlined box a style sheet. It removes the border, draws a 1px `#606060` bottom border and sets padding to 0. Because a style sheet replaces the palette, the sheet also has to repeat the text and background colours that `SetColours` has already set. The cost is that every outlined box ends up with its own style-sheet style to build and polish. There is also a second place where the colours live, in the sheet as well as the palette. I would rather the box draw the rule itself. A small `QLineEdit` subclass can override `paintEvent`, let the base class paint, and then draw one line in `QColor(0x60, 0x60, 0x60)` across the bottom pixel row, from x 0 to width-1. `MakeBox` then creates this subclass only when `style.outlined` is set. Everything else stays as it is: frame, font, max length, read-only, palette colours and placement.

Some things differ from the sheet version, so I need to check them. The sheet forced no border and zero padding. Now the frame follows `style.framed`. I need to confirm the outlined styles are unframed, or a native frame would show as well. The text margins may also move slightly without `padding: 0`. The rule sits on the bottom row only, which should not overlap the text.

A test should grab the widgets and read the bottom-middle pixel. It should find 0x606060 on typable boxes such as `Text3(0)` and `Text3(5)`, and plain black on result-only boxes such as `Text3(6)` and `Text3(9)`.